Names from the command line are meant to be looked at once and then always reach the same file, but some cases slip through. A path that ends in a slash, ".", or ".." cannot be looked at, so it is later opened as it stands. The source and output are compared only when their folder text matches exactly. An open can also stall if the name now holds something that blocks. Wanted: every name is pinned once, equal folders written differently are recognised as one, and later opens of a file seen as regular or absent never wait.

Today pathSplit refuses a last name of "", "." or "..", so entryStart fails and the header promises only that such a name "is opened as it stands". That is the gap: those paths escape the one-time look entirely. I want pathSplit to treat the whole path as the folder and "." as the name inside it, so even these are looked at once. It should fail only for an empty path. After that, a name that still could not be looked at is simply not opened on POSIX, and the comment should say so. Windows keeps opening it as it stands.

The exported wavEntryDescriptorOpen only opened through the folder without following a new link. Each caller then had to check the identity itself, as seenOpen and targetWriteOpen did, and that check is easy to get subtly wrong. I would rather export wavEntrySeenOpen, which returns a descriptor only for the file that was seen and sets other when the name now holds another file or none. The raw openat helper becomes private. The replace code can then drop its own errno juggling and pass other, or whether the target opened, to targetRefused. The not-waiting promise goes in the header comment. targetWriteOpen stops passing O_NONBLOCK itself, so I expect the seen-open to handle that for entries seen as regular or absent, but I still need to confirm it in the implementation.

wavEntriesLook compares folders to detect an in-place run. It should first reduce each folder path to a plain form, with no "." parts and no repeated slashes. Then "./d//" and "d" open one folder, and the same name in it counts as the same entry. Tests should cover trailing slashes, "." and ".." as the last name, "./a" against "a" and "a//b" against "a/b" being found in place, "/" staying "/", and the empty path failing. They should also check that swapping in another file, or a FIFO, after the look is refused rather than opened or waited on.